The UGR observer test calls the insert command function directly on its second run. That skips the route users actually take, the menu item and the toolbar button through the command dispatcher. The test should drive that path, so that a broken or wrong command mapping is caught.

In FirstRunCreatesThePartAndArmsTheObjectTool, the second half clears the report, calls Commands::InsertUgrObserver() directly, and checks two things: the report says "Solvane: objeto existente" plus the tail, and the loaded part count stays at 1. Calling the function directly proves that the function reuses the part. It does not prove that the menu command reaches that function. I want the test to go through DispatchCommand with the command id the menu and toolbar use, 32511. That means including AddOn/MenuCommands.hpp, and I should check there that 32511 really is the id bound to the observer command.

I considered keeping the direct call and adding a separate dispatch test. But this test already sets up the reuse case, so switching the call here covers both the mapping and the reuse behaviour without repeating the setup. The assertions stay as they are: the same report text and a single loaded part. I'll add a short comment noting that the dispatcher is the user's path.